When a run is killed outright (SIGKILL) while its pager is showing the release notes, the pager keeps going. It reads on at a terminal that the shell has already taken back and swallows the user's next command. Also, an installer that switches off echo and line editing can leave the terminal that way if the run is ended by SIGTERM or SIGHUP, or by Ctrl-C. Both should end cleanly. The pager should go when its run dies, and the shell should get the terminal back with the same modes it had before the run. The end-to-end tests at the terminal should pin this down.

In the terminal end-to-end fixture, `run_ends_within` already knows how to find the run's process ID: it takes the leading digits of the lock file. But it does this inline and only as a fallback kill. Several tests also spell out the same "wait for Continue? Y/N, type y" sequence. `CtrlCAtAnInstallerBeforeTheUpdateNamesTheStepNotRun` also spells out the wait for a `.started` marker in the record folder. The new scenarios need all three, plus a way to read the terminal's modes as the shell sees them. So I pull the lock parsing into `runner_from_lock`, which `run_ends_within` then calls. The other two become `answer_yes` and `wait_for_record`. Each is wrapped in `ASSERT_NO_FATAL_FAILURE` at call sites, so a timeout still stops the test.

For the modes I add `modes_at_the_shell(name)`. It types `stty -g` at the prompt and writes the result to a `.part` file, which is then renamed into the record folder. The host only ever sees a complete file, so a half-written read can't make a false mismatch. It removes any stale copy first and waits up to 30 seconds. Comparing `stty -g` before and after is a stricter check than testing for a single " echo " substring, as the time-out test does.

The first new test covers the killed-run-at-the-pager case. It waits for the pager prompt, reads the runner from the lock, and sends SIGKILL. It then expects both the run and any `less` process to be gone within a bounded number of looks. If `less` survives, the test kills it itself so the box isn't left stuck, then fails with the screen. The real proof that the shell owns the terminal again is typing `echo shell-$((6*7))` and seeing both the echoed command and `shell-42`. A pager still reading would eat the line and show neither. The modes must also match the ones from before. That behaviour depends on the pager start, which now comes from a fork with a parent-death signal of SIGTERM instead of a plain spawn. "less" quits and restores modes on SIGTERM. That code has its own unit test, and this one checks it end to end.

The second test is a table over both installers, qtinv and qtupdate. Each is ended three ways: SIGTERM to the run, SIGHUP sent by `kill` while the terminal is still there, and Ctrl-C at the keyboard. I prepare one package whose inventory and pre-exec hooks hold only when a `hold-<installer>` marker exists. A holding installer turns echo and canonical mode off on /dev/tty and records its PID under `<installer>.held`. It then sleeps in perl, polling at most 3000 times, and exits on SIGINT. Sharing one package lets each case just toggle markers, and the bounded loop means a missed signal can't hang the suite.

Edge cases I want pinned down: only qtupdate is behind the question, so only that case calls `answer_yes`. After the run ends, `pgrep -f` for the installer must return 1, so the installer itself is gone too. For the signal cases the reported exit code must be "1". For Ctrl-C I don't assert an exit code, since that path lets the installer finish. Per case I clear the markers and the installers log, and start a fresh shell. Each case runs under `SCOPED_TRACE` so a failure names it.

This test also leans on the mode-restore change: the restore now goes through a duplicated descriptor of the terminal. An ending run may already have /dev/null on stdin, and the saved descriptor would otherwise no longer name the terminal. That part is covered by its own unit test.